When the SWF movie reader refuses a JPEG bitmap tag, the error today says only "bad JPEG data" and drops the reason the picture decoder gave. The message should carry that reason too, so that a broken movie can be diagnosed without guesswork.

In MovieReader::DefineJpeg, d3dx::DecodePicture already fills a `why` string when it refuses the data, but the code then calls Fail("bad JPEG data") and throws that reason away. Fail takes a const char*, and BadFile holds a const char*, so a built string such as "bad JPEG data: " + why could not be passed at all, since a std::string does not convert to a const char*. I'll have BadFile hold a std::string and Fail take one by value and move it in. Literal call sites keep working through implicit conversion. Whoever catches BadFile and copies `why` out still needs a look to confirm it works with a std::string.

The test builds a movie with tag 21 whose picture data starts a scan before any frame header, padded with zeros, followed by one shown frame. Read must fail with exactly "bad JPEG data: no picture size in the header". That text is the decoder's own message for a picture with no frame, so it pins both the prefix and the passed-through reason.